Every fuzzer that writes its input to disk picks its own scratch location, and each does it differently. The MP3 tag fuzzer makes a private folder under /dev/shm or the temp directory and removes it at exit. The Ogg fuzzer never tries the RAM disk. Others build per-process paths from the pid, and the INI fuzzer leaves its file behind. Rejected ID3 tags also print a line to standard error on nearly every run, which floods fuzzer output. All fuzzers should share one scratch location that is cleaned up, and the MP3 fuzzer should run quietly.

Today the MP3 fuzzer has its own Folder(). It is a leaked static string so the atexit handler can still read it. It prefers /dev/shm when that directory exists and otherwise uses TMPDIR or /tmp. It makes a private directory with mkdtemp, falls back to "." if that fails, and registers std::filesystem::remove_all at exit. The Ogg fuzzer copies almost the same code but skips /dev/shm. The wave and timecode fuzzers build pid-named folders and mkdir/rmdir them on every run that writes a file. The wave fuzzer already includes the helper header, which probably exists in some form already.

I am moving that logic into one ScratchFolder() in the shared fuzz helper header and deleting the local copy here. That also removes the <filesystem> include. Path and journal names stay as they are, only their folder changes. The helper has to keep what the MP3 version guarantees: a folder unique to the process, creation only once, and removal at exit even when other exit handlers still refer to it. I also need to check that the shared helper's fallback when directory creation fails behaves sensibly.

Separately, most fuzzed tags are refused and each refusal prints to stderr. I am adding LLVMFuzzerInitialize to call QuietFileMessages() once at startup, so the output stays readable without silencing the fuzzer's own reporting. What matters to check afterwards is that a run leaves no folder in /dev/shm or the temp directory.